When the GUI program is started with an unknown option, the error message turns every byte outside printable ASCII into '?'. Accented names become unreadable, and the user cannot see which control byte was typed. The message should keep readable UTF‑8 as typed and show control bytes as visible escapes, without passing them raw to the terminal.

FilesToOpen rejects an unknown option by writing "ZEPConverter: unknown option '…'" plus a pointer to --help. It passes the argument through a local Printable helper, which keeps only bytes from 0x20 up to but not including 0x7f and replaces everything else with '?'. That keeps escape sequences off the terminal, but it loses information. An "é" typed in UTF‑8 becomes "??", and ESC and BEL look the same as any other byte. Rather than improve this private copy, I'll use a shared PrintableText from support, which probably also serves other tools. The local helper then goes away.

The test should pin the exact output for an argument mixing an OSC-style sequence and UTF‑8. ESC becomes \x1b and BEL becomes \x07 in lowercase hex. The bytes of "é" stay unchanged, and the help line follows as before. It needs a std::ostringstream, so the file includes <sstream>. How stray or invalid UTF‑8 bytes are shown still needs a look in PrintableText.